Find all lists each hit only by disc, path and field, so the recorded size and modification time of a file or directory cannot be seen or sorted on. Show both in the hit table, blank where the catalogue records none, so people can find large or old files among many hits.

Today the model's column enum stops at DiscColumn, PathColumn and FieldColumn, and kColumnCount is three. The header, data and sort code all key off these values, and the sort table of TFindOrder is indexed by column up to kColumnCount. I want SizeColumn and ModifiedColumn after FieldColumn, not between the others. Then the existing indices stay put, and code or tests that read "Disc|Path|Field" by position keep working. kColumnCount grows with them, so columnCount picks the new columns up, but the order table needs a TFindOrder written in for each.

Data then has to read the size and time from the index. A hit with no recorded value shows an empty cell, not zero, so it must be checked against the "no size" and "no modified" markers. Sizes align right. A size over 4 GiB must come out whole, which matters for the tooltip with the exact byte count. Sorting must go by number, not by text. The panel also needs widths for the new columns. A test should pin down the headers, the cells, blanks where no value is recorded, the alignment, and the numeric sort.